When the test suite is cross-built and run under a user-mode emulator on a host without binfmt_misc, the daemon the tests launch can't be executed. The harness execs the target binary directly, so the kernel rejects it. Tests that need the daemon fail there even though the emulator can run the test binary itself. Separately, the daemon child inherits the harness's open descriptors: the loopback sockets, the pty master and the held-open slave. A test can then see a connection or port stay alive after the harness closes its side. Both need fixing so the suite runs the same natively and under emulation.

Today Daemon::start builds envp and opens a plain pipe. After fork the child sets its own process group and execve's SandboxBin() with a one-element argv. Every descriptor the harness owns is opened without close-on-exec. That covers the FreePort probe socket, the Pty master from posix_openpt, the slaveKeep_ descriptor, the Server listen socket and the accepted client_. The daemon inherits all of them. If the harness closes a client socket to simulate a server drop, the connection probably stays half-open because the daemon still holds a copy. The inherited slaveKeep_ likewise changes when the pty looks hung up. The pipe used for startup signalling has the same problem, although the child already closes fds[1] before exec.

For the descriptor leak I'll set the flag at creation time: SOCK_CLOEXEC on both socket calls, O_CLOEXEC on posix_openpt and the slave open, pipe2 with O_CLOEXEC, and accept4 with SOCK_CLOEXEC. I could instead close descriptors in the child, or call fcntl after each open. Closing in the child means knowing every open fd, and fcntl after the fact leaves a window in which another thread can fork. The atomic flags avoid both. The pty fds need care: the daemon opens the slave by path itself, so closing the harness copies on exec changes nothing it relies on. The pipe needs care too: the child dups or uses its end before exec, and I should check that the descriptor the daemon is meant to keep is not the raw pipe fd, since that fd will now close at exec.

For the emulator, a build-time ADAPTER_EMULATOR string is the natural hook. It can be a command with arguments, so I'll split it on whitespace and put its words in front of SandboxBin() in argv. I'll then execve argv[0] rather than the sandbox binary. The fork happens in a process that may have threads, so all the allocation for those strings and the pointer vector must happen before fork, next to envp. The child then touches only prebuilt memory. I need to keep the std::string vector alive and take &s[0] from each element, as envp already does.

One edge case is LD_PRELOAD. Tests that inject faketime put a host library into the environment. The emulator process, being a host binary, loads it itself, but the same variable would reach the target's dynamic loader, which cannot load a host-architecture object. When env contains LD_PRELOAD, I'll append the emulator's unset-variable option for it, assuming the emulator honours "-U name" the way qemu-user does. This should be checked against whatever emulator the build configures. Without the macro, argv reduces to just SandboxBin(), which matches today's behaviour.

Elsewhere, the build system has to define ADAPTER_EMULATOR from its cross-compiling emulator setting. The file also needs <sstream> if nothing includes it yet. pipe2 and accept4 need _GNU_SOURCE, which is probably already set with g++ but is worth confirming.

For tests, one should assert that after the harness closes its client socket, the daemon observes a disconnect promptly, which pins down the close-on-exec behaviour. A cross run under the emulator should start the daemon and pass the existing suite, including a faketime-dependent case, so the LD_PRELOAD handling is exercised.